In the file-open dialog setup, the local array of filter entries handed to `SetFileTypes` is called `spec`. The name is vague and says nothing about what the array holds. Give it a name that says it holds the dialog's file-type filters, with no change in behaviour.

In `prepare`, the code builds a two-entry `COMDLG_FILTERSPEC` array from the wide strings in `keep`. The first entry comes from `keep[0]` and `keep[1]`, and the second is the "All files" / "*.*" pair. It passes this array to `SetFileTypes(2, ...)` and then selects index 1 with `SetFileTypeIndex`. The array is named `spec`, which only repeats the end of its type name. A reader has to look up the type to learn that it is the list of filters shown in the dialog. `filters` says that directly and matches the `FILTERSPEC` in its type name, so I rename the array to that.

This is a local rename only. The count of 2, the entry order, the pointers into `keep` (which must stay alive while the dialog is used) and the error returns all stay as they are. The name is used only in those two statements, so nothing else in the function needs to change. I should still check that no other `filters` identifier is in scope in `prepare`. A test is not really needed beyond confirming the dialog still lists both filter entries with the first one selected.